In the word list, you cannot tell from the selected row whether the keyboard is on the list or on the text view. A selected row should look clearly different when the list has focus, because that is where the keys go. It should still be marked, more faintly, when the focus is elsewhere. Without this, people type into the wrong place.

The selected row's colour has to depend on whether the table has keyboard focus. The cell drawing (the SplitWordCell side) is probably where that distinction lives or will live; that part still needs checking. The catch is that moving focus between the table and the text view does not repaint the rows. Qt refreshes the current index on focus change, but our custom cells, with word buttons, probably are not redrawn fully. Until something else triggers a paint, a stale colour stays on screen. So I am overriding focusInEvent and focusOutEvent in CustomTableView. Each calls the base implementation and then updates the whole viewport. Repainting only the selected rows is possible, but whole-viewport updates are cheap and cannot miss a row. Both overrides also have to be declared in the header.

The test selects row 1 and focuses the table. It samples a pixel two pixels inside the left edge of a row's visual rect, beside the word button, from a grab of the viewport. It then moves focus to the text view and samples again. The focused and unfocused selected colours must differ by at least 60 in some channel. The unfocused selection must still differ from plain row 0 by at least 16, so the mark never disappears. The window has to be active first, or focus colours won't apply.